Printing the item list and the customer list through a real print queue is untested. The existing CUPS test only covers the main slips. I want proof that both master lists reach the queue with every page, in portrait, on an A4 sheet. Choosing B5 paper should shrink the drawing towards the top-left corner rather than change the sheet. Today, adding a second test that needs the private CUPS server does not work, because the printing system only learns where its server is once per process. The queue tests therefore need to share one server.

Today the test file has one plain test, ThreePagesWithCopiesReachTheQueue. It checks for root, cupsd and the cups-pdf backend itself, and skips if any is missing. It then builds its own PrivateCups and keeps a local list of the PDFs the queue has already written, so that each WaitForPdf call picks up only the newest one. That works for a single test. A second test would build a second server, but the printing system reads where its server is only once in a process. The second test's jobs would then go to the first, already destroyed, server.

So I am turning PrintCups into a fixture. SetUpTestSuite creates one PrivateCups if CupsAvailable() holds, and TearDownTestSuite deletes it. SetUp skips with the same message when there is no server, so machines without CUPS behave as before. The seen list has to move onto the fixture as a static as well. The queue's output probably accumulates across tests, and if the new test forgot the slip test's PDFs, WaitForPdf could hand back a stale file. The existing test keeps its body; it only takes the server and the seen list from the fixture instead of making its own. I considered a global test environment instead, but a suite-level fixture keeps the lifetime next to the tests that use it.

The new test, MasterListsReachTheQueueOnA4AndShrunkOnB5, uses MasterListFixture with 48 items and 16 customers. It builds TFormPrintItemList and TFormPrintCustomerList on a temporary print.ini, plus a TMasterListOutput over them and the templates. For each form and each paper size, A4 then B5, it writes PRINTER and PAPER_SIZE into the form's section, found through PrintSectionName(form->Kind()). It queues a click on pngBtnOK and runs the output on that kind's source. Those counts give two pages, matching what the pdf command tests expect of the same masters. So each job should arrive as a two-page, A4-sized PDF even when B5 is chosen, because B5 only scales the drawing onto the A4 sheet.

To check the shrinking, I render the first page at 50 dpi with pdftoppm and look for the lowest row with a pixel darker than gray 64. LowestDarkRow returns -1 if there is none. The frame ends at 265 mm of the 297 mm page, and B5 scales by about 0.87 from the same top. So the B5 row divided by the A4 row should be about 0.87, and I allow 0.03 either way. That tolerance covers the coarse 50 dpi raster and anti-aliasing. Measuring from the top works only because the shrink is anchored at the top-left. I still need to confirm that nothing darker than the frame, such as the page-number footer, sits below it on the first page. If it did, the measurement would follow the footer instead of the frame.

The frameBottom map is keyed by paper and overwritten for each form, so each form's ratio uses its own pair of pages. I keep a SCOPED_TRACE of section and paper so a failure says which list and size broke. The message on a failed wait is the tail of the CUPS log, as in the slip test.

Supporting this needs includes for map, MasterListFixture, TFormPrintList and TMasterListOutput. The new fixture and output classes themselves are built alongside this in other files.